Scripts cannot yet work with list view controls in a Gui window. A ListView can be declared, but there is no way to pick which list view the LV_ functions operate on. Column sort behaviour is also not kept anywhere. The wanted outcome: list views whose rows and columns scripts can fill and read, whose headers sort when clicked, and which "Gui ListView, Name" can select as the current target. AutoHotkey-style scripts rely on this.

At the moment GuiControl holds a control's handle, type, geometry, tab placement and color. GuiWindow tracks tab controls, the status bar and the menu bar. A list view needs per-control state that outlives any single call. Each column has a sort rule: text, integer or float, plus case sense, logical ordering, descending, and "don't sort". The control also needs to know whether a header click sorts at all and which column was sorted last, so that a second click reverses the order. I'll add a small ListViewColumn struct with a sorted_desc flag, and give GuiControl a vector of these along with lv_no_sort and lv_sorted_column, which starts at -1 to mean "not sorted yet".

Another approach would be to ask the native control for this each time. But the header has no record of our sort kinds, so the engine has to keep them itself. The window also needs a default_list_view handle, and for later work a default_tree_view handle. This is because the LV_ functions take no control argument. add_control sets the default to the newest list view, and "Gui ListView" switches it to a named one.

Tests should check several things. Clicking a header twice reverses the sort. NoSort columns stay as they are. A later list view takes over as the default. "Gui ListView" given a control that is not a list view fails.